Materials can carry bump and reflection maps as well as texture, specular and opacity maps, but the scene's texture loading ignores them, so those maps never reach rendering. Load bump and reflection maps the same way as the other maps. Each image file should still be decoded once, and all images together should stay within the shared pixel budget.

Today MaterialTextures holds only texture, specular and opacity, and SceneTextures decodes each image file beside the model once, however many materials, maps or names point to it. It keeps the total within kMostMapPixels. Bump and reflection maps are simply not loaded. The fix I want extends that same structure with bump and reflection members. A separate loader would repeat the decode-once and budget logic, and it could double-count a file that one material uses as a texture and another as a bump map. I also record the uploaded width and height on each Texture. A bump map is probably sampled with texel offsets, so the shader needs the size, and because of the pixel budget that size can differ from the file's own.

The material parsing and the loading loop in SceneTextures probably need to fill the new members, and the renderer needs to bind them. That part still needs a look. Tests should check these things. A file shared as a texture and as a bump map is decoded once. Bump and reflection pixels count toward kMostMapPixels. The recorded width and height match the downscaled upload. A material without these maps leaves them empty, with width and height zero.